Opening a tally file trusts whatever it claims. The grid text can state up to the library-wide column and row limits, even when the caller only ever uses a few columns. Callers need to bound the grid to their own limits, so an oversized or hostile file is refused before the grid is built.

Right now gridFromText reads the column and row counts from the first two lines. It rejects them only against the global MaxColumns and MaxRows, then builds the grid. A caller like TallyBook::readGrid uses a fixed ColumnCount and its own MaxRows, but it can't pass either in. So a file that states many more columns than the book uses still gets a full grid allocated, and only later is it trimmed with setColumnCount. I'll add maxColumns and maxRows parameters that default to MaxColumns and MaxRows, so existing callers behave as before. The existing check will use these parameters in place of the constants. The check already runs before any grid is made, and the header comment should say so.

TallyBook::readGrid then passes ColumnCount and its MaxRows. The same idea goes alongside it: readWholeFile with a byte cap, decompressBytes with a length cap, and addOpponent refusing names that are too long or a book that is already full. Tests should cover three cases. Counts exactly at the passed limits are accepted. One column or row over is refused with the reason set. Negative counts are still refused.